The fuzz replay tool rejects inputs that exist but are not regular files, such as a named pipe, /dev/stdin or a shell process substitution. For these it prints "no such input", which is misleading and blocks piping a reproducer straight in. Any existing path that is not a directory should be read and replayed as one input. Missing paths should still fail, and directories should still be walked.

Right now main checks each argument with is_directory and then is_regular_file. Anything that fails both checks falls into the error branch, which prints "no such input: …" and returns 1. A FIFO or a character device exists, so that message is simply wrong for it, and the tool refuses something it could read without trouble. The reading itself is an ifstream drained through istreambuf_iterator, and that works on any readable stream. So the file-type gate is the only obstacle. I'll reorder the checks. A path that does not exist is the error case. A directory is walked recursively as before, still replaying only entries whose is_regular_file is true, so sockets or pipes inside a corpus folder are not opened. Everything else is replayed directly. Since exists follows symlinks, a dangling link still gets the error, and that message is now accurate.

While I'm here, I'll fold the file-level Replay helper into a lambda inside main that captures the counter, so no int& needs threading through, and alias std::filesystem to keep the loop readable. Behaviour for empty files and the final "replayed %d inputs" line stays the same. A test should pin down four things: a FIFO or /dev/stdin argument counts as one replayed input, a nonexistent path prints the message and exits 1, a directory counts only its regular files (including nested ones), and a plain file counts once.